The multi-transfer test and the upload-size test for the mftp program are hard to read. Every argument list and expected value is wrapped in QStringLiteral, so a single operation in the table of put, get and resumed transfers runs over two or three lines. That makes it hard to see which command, which file and which expected REST line belong together. I want these tests to read as plainly as the command lines they stand for. What they run, send and check must stay exactly the same: the same arguments, the same stored files, the same "REST 100000" and "REST 300001" expectations.

The test table in PutGetAndBothResumesCopyEveryByte holds Op entries with a name, an optional setup lambda, the program's arguments, the file whose content is checked, and a `sent` command that the verbose run must show. Every one of those strings but the name is spelled with QStringLiteral, and so are the arguments in the MftpUploadSizes loop. Nothing depends on that. The arguments go into a QStringList and the fields are QStrings, so plain literals convert implicitly. Expressions like `url + QStringLiteral("m.bin")` can stay as they are, because the left side is already a QString. `home + "/m.bin"` also works through QString's const char* operator+. The one thing I still need to check is that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, none of the plain literals would compile.

The first two entries, put and get, leave `sent` out and rely on aggregate initialization to give an empty string. Once I compress them to one line each, I'll write the empty `{}` explicitly. That way every row has the same shape, and a missing-field-initializers warning can't be set off. An empty `sent` has to keep meaning "no command required", which is what the loop probably checks before it looks in the output. I'll keep the other wrappers as they are: the QStringLiteral concatenations on url, the one on home for r.bin, and readFile's path.

This is a cleanup of the tests only, in step with similar trimming elsewhere in the test support. So no new test is needed. The existing ones have to keep pinning the same things: the byte-for-byte copy for put, get and both resumes; that the resumed runs send REST with exactly the offsets 100000 and 300001; and that every upload size arrives in order with --passive and a timeout of 5.